A pipeline built with defaults has no limiter for its model calls. The header promises that every model call of a pipeline and its copies runs through one, but that holds only if the caller supplies it. Model calls should run one at a time by default, shared across copies, without extra setup.

Today `ExtractionPipeline::aiLimiter` defaults to an empty `shared_ptr`, so a pipeline that nobody configures carries no limiter. Its model calls are probably either unthrottled or guarded by a null check at the call sites. That needs a look. I want the member to start out holding a `ConcurrencyLimiter` with a count of 1. Because it is a `shared_ptr`, copies of the pipeline keep sharing that one limiter, which is what the comment promises. Two separately constructed pipelines each get their own limiter. Holding the limiter by value would break the sharing between copies. Creating it lazily at the call site would let each copy make its own. So I use a default member initializer. `make_shared` needs the complete type, so the forward declaration gives way to including "DocumentKit/ConcurrencyLimiter.h".

Callers that assign their own limiter still override the default. I should check whether anything sets the member to null on purpose, and whether existing null checks are still needed. Tests should pin down three things. A default pipeline has a non-null limiter. A copy points at the same limiter. Concurrent model calls through copies never overlap.